The rule for what block a gob gets when it is extracted from a library and the gob file is re-inserted is private to the one-pass code. Other library operations need the same block, and copying the rule risks the copies drifting apart.

Today `ExtractedGob` in the one-pass code builds the block itself. It takes `min(dataSize, dataLength)` bytes from the source through `FilePieces`. When `dataSize` is larger, it pushes a zeros piece for the rest. I want that rule next to `FilePieces`, `AppendPiece` and `TotalLength`, so any operation that models extract-then-insert can call it, and `ExtractedGob` becomes a thin wrapper.

While moving it, I use `AppendPiece` instead of a guarded `push_back` for the zero tail. `from_file` is never above `dataSize`, so the subtraction cannot wrap. When `dataLength >= dataSize` the tail has length 0. That only matches the old behaviour if `AppendPiece` drops empty pieces, which I still need to confirm.

The piece header now needs to include the gsl format header for `GslDirEntry`. The `WriteReplacement` helper also moves out of the one-pass code into a shared header.

Tests should cover three cases:
- `dataLength` below `dataSize`: the total length is `dataSize` and the block ends in zeros.
- `dataLength` equal to or above `dataSize`: there is no zero piece.
- `dataSize` of 0: the block is empty.